The message list rows are stuck in English even when the app runs in another language. Placeholders such as "To: (no recipients)", "(Unknown sender)", "No preview available", "(No recipients)", "No content" and the missing-subject text in list rows are hard-coded literals that never pass through the translation system. Other home-screen pieces, like the list summary, notice bar and reader header, have the same problem. These strings should be translatable so a localized build shows them in the user's language. The lookup keys used for folder and view matching must keep working.

Right now the row helpers return QStringLiteral placeholders directly. rowName gives "To: (no recipients)", a "To: " prefix before the joined labels, or "(Unknown sender)". rowPreview falls back to "No preview available". draftRecipient and draftBody fall back to "(No recipients)" and "No content". rowSubject returns texts::noSubject as is. None of these strings reach a translator, so the rows always show English.

These are free functions, not QObject members, so I can't call tr(). I'll use QCoreApplication::translate with a fixed "MessageRowText" context so lupdate can pick the strings up and they group together. The texts:: constants are different. They also act as identity keys. listSummary's isSharedView compares the folder against texts::allInboxes and the other views, so translating them where they are defined would break that matching. I'll keep them as stable keys and convert them only when they are displayed, through a shownText helper from client/base/shown_text.h. That is why rowSubject wraps texts::noSubject, while the comparison code keeps using the raw constants. The list summary, notice bar and header get the same handling. Widget classes use tr(), and free functions use translate with their own context. The reader header class needs a real name such as MessageHeader so its tr() context is meaningful.

The "To: " prefix is translated as its own fragment and joined with ", ". That keeps word order fixed, but it matches what the list summary does with its " results" and " unread" suffixes. One thing to check is that QCoreApplication is declared through some include in this file. The new header may bring it in, but I should confirm. A test should install a translator, or a stub shownText mapping, and check that each placeholder comes back translated. It should also check that with no translator loaded the English output stays exactly as before, and that real sender names and subjects pass through unchanged.